ReportCommands is given the table plus a separate reference to a bool that says whether a file is open. Callers have to keep that bool in step with the real file state by hand. Reporting and export should instead follow the data file's own open state, so that closing the file reliably stops every report command. The tests should check this through real open and close calls.

Right now ReportCommands takes a dbf::Table& together with a const bool& tableOpen. active() returns true only when both that flag and m_table.isOpen() are true. In the tests this shows up as a local bool open that gets flipped to false to act as "no file". Nothing ties that flag to the file's real lifecycle, and the main window and the row commands are moving toward a shared DataFile object. I'll have the constructor take a const DataFile& and get the table from file.table(). active() then becomes m_file.isOpen() && m_table.isOpen(), and the loose reference goes away along with the dangling-bool risk.

The header needs a forward declaration of DataFile, and the member order has to match the initializer list, with m_file before m_table. In this test I build a DataFile on the table, call open(t->path()), and later call file.close() in place of the flag flip. The test should pin down that exp2excel asks nothing once the file is closed. The print and PDF tests need the same edit.